When a window that keyed the radio is not the one in front, the radio can stay keyed. The receive record that would unkey it is dropped for an inactive window, and its time-out does not count until that window is active again. An unkey of a radio that may transmit should go, and time out, whichever window is in front. Anything that keys the radio should still go only from the active window.

Today the exchange's header says only the owed unkey's resends go regardless of the active window. The dialogues' response ticks return early when the window is not active. A record sent with Keying::Unkeys, such as a tune record that ends a timed transmission, is dropped by the exchange for an inactive window unless evenInactive is set. So a radio that mayTransmit() can stay keyed because another window is in front. I want a single query, unkeyAwaited(), that is true when keying_ is Keying::Unkeys and mayTransmit() holds. Each dialogue's tick can then let that time-out through, so the resend, or the give-up that leaves the unkey owed, still happens. This is better than making each caller test both conditions itself. The header comment needs to say that unkeys go from any window and keying goes only from the active one.

The callers are the RSSI sample, tune, test panel and power cal dialogues. The RSSI sample, tune and test panel dialogues set evenInactive on receive records when the radio may transmit. The tune dialogue also lets the PowerVerifyClearing step through. Tests should check that an inactive window's unkey record is sent and its time-out is taken, and that a keyed record from an inactive window is still dropped.